The random generator prints its own warning to stderr when a seed falls outside its range: first seed 0–31328, second 0–30081. Other layers also write to the console directly. Simulation messages should go to the run's own streams so they can be captured and checked, with nothing going straight to the console. The generator should still be seeded when a seed is out of range.

Today `RandomGenerator` is seeded through its constructor, `RandomGenerator g(s1, s2)`. When a seed is out of range, the generator itself writes a fixed message to stderr. It is still usable afterwards, since `Uniform()` stays within [0, 1). That is why the test has to capture stderr to see the warning. Other parts of the set-up now report on the run's streams, so I want the generator to stop speaking at all. Instead, seeding will be a `Seed(s1, s2)` call that returns whether both seeds were in range. The caller, probably the simulation set-up, then writes the warning to its own error stream.

A default-constructed generator followed by `Seed` keeps the generator free of any stream dependency. I prefer that to passing the streams into the generator. The test should cover both ends of each range. Those are 31328/30081 and 0/0, which count as in range, and 31329, −1 and 30082, which are out of range. It should also check that `Uniform()` stays in [0, 1) in every case. Callers of the old constructor still need to be found and updated.